The station refuses every confirmation in the "Leitor" and "Leitor e Balança" entry modes, telling operators to switch to "Balança" or "Manual". Reader-mode confirmation should work. A piece should be weighed only after its label is read. The piece's order and carcass checks should apply. A label reading that covers several pieces, such as a hook rack, should be able to record them as one unit. That unit should print its labels and show success only once everything is stored.

Today `confirmar` stops every reader-mode confirmation with a fixed "not yet available" refusal. The missing pieces are the label-reading checks and a way for a multi-piece reading to drive confirmations. In the refusal's place I add real preconditions. A label must have been read unless the reading is a hook rack (`lendo_gancheira`) or a box. Leitor/Balança needs the composite-product barcode unless `UTILIZA_QUEBRA_FRIO_DESOSSA` is set. A third-party composite label requires Leitor/Balança. Plain Leitor takes the weight the way Manual does. The per-piece checks (order destinations, carcass origin) live with the label reading, so the confirmation takes them as a callback through `definirExigenciasPeca` and runs it in reader modes before the load is taken. This mirrors how `definirExigenciasDestino` already works.

For a hook rack, one reading spans several recordings. `adiarEtiquetas` points the confirmation at a list where it keeps labels instead of printing them. `mostrarConfirmado` lets the owner show success once after the unit is stored. `ultimoResultado` lets it see how each confirmation ended. Tests should cover refusal without a label, the Leitor/Balança and composite-label refusals, a failing callback blocking the load, and deferred labels not printing until the owner acts.